Header values and request URLs both have to be checked for control characters on every request. Only the header-value check in IsFieldValueText has the fast word-at-a-time scan. The URL check in HasSpaceOrControl still tests one byte at a time. The fast scan should be shared so that both checks get its speed without keeping two copies of the bit trick in sync. Behaviour must stay the same.

Today IsFieldValueText reads eight bytes at a time with memcpy. It stops at the first word where some byte is below 0x20 or equals 0x7F, using the "has a byte less than n" test on the word and on the word XORed with 0x7F. It then checks the rest byte by byte and lets a tab through. HasSpaceOrControl in the URL code does the same job with a plain per-byte loop, except that its threshold also catches the space. I am moving the scan into the ascii header as FindControlByte(text, limit). It returns the index of the first byte below limit or equal to DEL, or text.size() if there is none. The test stays exact for limits up to 0x80. HasSpaceOrControl becomes a call with limit 0x21.

IsFieldValueText can't just test "found or not", because tabs are allowed. So it loops: find a control byte, reject it unless it is a tab, and resume one past it on the substring. Each search restarts word-aligned on the substring, which is fine because memcpy handles unaligned reads. This file no longer needs cstdint or cstring. A test should plant DEL, NUL, tab, space, 0x80 and 0xFF at every position of a 20-byte string, so both the word loop and the tail see it, under limits 0x20 and 0x21. It should check the result against a byte-by-byte reading.